The devmode setting IDs are declared again, file by file, across the spooler sources. Output bin is one of them, declared locally here, and collation, colour and ROP settings are duplicated the same way elsewhere, sometimes under different names for the same number. These copies can drift apart. The IDs should have one shared definition so every file agrees.

This file declares its own DDMID constants in an anonymous namespace. Among them is ID_OUTPUT_BIN = 265, next to the job doc-monitor, client-ID, user-name and host-name IDs. Other spooler sources declare the same numbers locally as well. 265 is in both the record stage and the PJL builder. The colour code has 353 as DDMID_ROP_PROTECTION and 515 as DDMID_NO_DLUT_TABLES, while the PJL side calls them ID_ROP_PROTECT and ID_FAST_CMS. Nothing ties these copies together, so a wrong number in one file would go unnoticed.

I'm collecting the IDs used across files into a shared settings header, and each file includes it and drops its own copy. Here that means including it and removing ID_OUTPUT_BIN. The file-specific IDs stay local because only this file uses them. Any local name that clashes with a shared one would turn into a redefinition inside the anonymous namespace. So I check that every file that uses 265 now includes the header, and that nothing else keeps its own copy. The values must not change, so the bin and collation logic should produce the same PJL and record state as before.